Browser windows only route the navigation keys (refresh, back, forward, stop) to their own engine. The usual find, find next/previous, zoom in/out/reset and print shortcuts should also reach the engine of the focused browser window, and only that window. This should hold whether focus is in the page or in another control.

The test EachKeyReachesTheEngineOfTheFocusedWindowOnly walks a table of key/command pairs over every kind in kBrowserKinds. It presses each key with focus in both "WebBrowser1" and "Command1" and checks that only the focused window's engine gets the command. Today the table covers only ctrl+r, alt+Left, alt+Right and Escape. Growing the table is the right move because the loop already proves both the routing and the isolation. One new row per key gives find, F3, shift+F3, the four zoom keys and print the same guarantee. A separate test would just repeat that loop.

Edge cases worth pinning: zoom-in is reachable both as ctrl+plus and as ctrl+KP_Add on the keypad, and both must map to "zoom 1". ctrl+minus maps to "zoom -1" and ctrl+0 to "zoom 0". F3 with and without shift must give different commands. The accelerator handling for browser windows probably needs these bindings added so the engine receives those exact command strings. I still need to check that.